When a program that takes an optional DIR argument is given a path that is missing, is not a directory, or cannot be entered, the refusal only echoes the raw system error. It should state the reason plainly. Other code should be able to enter a directory and get that same reason.

Today `handleCommandLine` calls `::chdir` on `line.directory` directly. On failure it prints the program name, the directory and `std::strerror(errno)`, then returns `kExitUsage`. The text therefore depends on whatever errno the kernel picked, and the check lives inline, where nothing else can reuse it. I want a small helper declared in the header. It first asks `directoryProblem(dir)` for a reason, which I expect covers the missing and not-a-directory cases, though its exact wording still needs a look. Only when that is empty does it try `chdir`, and if that fails it builds "dir: strerror". The helper returns success plus the reason through an out-string, so callers can word their own output.

`handleCommandLine` keeps the empty-directory skip and the `kExitUsage` return. It now prints "name: problem". The chdir-failure text therefore stays byte-for-byte the same, and only the pre-checked cases change wording. Tests should cover a missing path, a regular file given as DIR, and a valid directory: the first two exit with code 2 and the reason on `err`, and the valid one becomes the current directory.